With an excursion window of 0, every trade's profile is just the exit group at the current bar, yet recording each trade still goes through the full general profile path. That path works out the span, checks whether the price and close grids can be read as plain columns, counts samples and finds the exit offset, and only then takes the single walk from entry to exit. Runs with many trades pay this overhead on every one. Trades with a window of 0 should go straight to that walk, and the profiles they produce must be exactly the same as today's.

Today `profile_from_columns` works out `bars`, `samples` and `exit_at`, then computes `r0` before it branches. If there are samples, or the exit is not the last bar, it hands off to `sampled_profile_from_columns`. Otherwise it walks `path_from_entry` from `entry` to `last_row = entry + bars - 1`, takes `last_group`, and writes a profile with zero samples. To reach that code from `record_trade`, a trade first goes through `excursion_profile`. That function probably builds the span from the grids and the current date and picks between the column and grid walks. For a window of 0 all of this only confirms what the caller already knows: the end is the current date and the profile is the exit group alone.

I plan to move the window-0 walk into its own function, `exit_group_profile`. It takes the direct columns, the entry and the end, computes `r0`, walks from entry to `end`, and writes the profile using `ctx.window()` and `ctx.window_step()`. I will export it from `detail` with a using-declaration. `profile_from_columns` then calls it when `samples == 0 && exit_at == bars - 1 && end >= entry`, and otherwise computes `r0` and goes to the sampled path as it does now. The alternative is to keep the walk inline and shorten only the caller's checks, but then the engine would have nothing cheaper to call, so I prefer the separate function.

The edge cases decide whether the two paths are equivalent. The old code clamped `bars` to at least 1, so with `end < entry` it walked to `entry` itself. The new fast path requires `end >= entry`, so that case falls through to the sampled path. I still need to check that the sampled path gives the same profile there, or that the case never occurs. Walking to `end` instead of `last_row` is the same thing whenever `end >= entry`. On the engine side, `record_trade` should take the shortcut only when `excursion_window == 0`, both grids return direct columns, and `entry_bar <= current_date() < min(price_.rows(), close_.rows())`. Under those conditions the span is probably exactly the entry up to the current date. Any other trade keeps the `excursion_profile` call. I also need to confirm that the `window` and `step` used in `profile_from_columns` come from the same `ctx` accessors.

A test should run trades with a window of 0 and compare their profiles element by element against the general path. It should cover long and short trades, new and old entries, final and non-final exits, an entry on the current bar, and a current date at the last row. It should also check that trades whose grids are not direct, or whose current date lies past the data, still get the same results through the general path.